The options passed to SqlClient::connect are called ConnectOptions, which suggests they only matter while connecting. In fact they shape the whole session: for example, long_text decides how long text columns arrive in every later result. The type should be renamed so its name says this.

Today the connect overload takes a ConnectOptions struct. Its long_text member makes SQL_LONGVARCHAR columns arrive as type 'T', with their text in the row, instead of a 'M' placeholder. The value is given once at CONNECT, but it governs every fetch that follows, so the current name misleads readers of the public header. I want a plain rename to SessionOptions. I could keep a type alias under the old name, but there are few callers, so I rename outright. The struct's own comment, which says what CONNECT asks of the gateway, is still accurate and can stay.

Other places have to follow. These are the FieldDesc type comment, the two connect definitions in the SqlClient implementation (the three-argument one forwards a default-constructed struct), and the shell's need_session, where the local variable can become session. Any other callers still need a check. Tests should pin down that behaviour does not change: with long_text set, long text columns still come back as 'T', and the default overload still gives the placeholder behaviour.